Exported glTF and OBJ files come out mirrored when opened elsewhere. The studio's axes do not match the right-handed axes those formats use. An asymmetric model turns into its mirror image in other tools, and an exported camera shows a flipped picture. Exports should be written in each file's own axes so that geometry and cameras look the same in other readers as they do in the studio. The glTF fixture generator must produce expectations that match this. It also needs a fixture that checks a turned studio camera, read by three.js, sees an asymmetric object the way the studio shows it.

The fixture generator writes each scene as .gltf and .glb. With `expect` set, it also writes a .expect.json beside the GLB holding the world-space vertices of every node. The external reader compares its own composed world positions against that file. Today `writeExpectation` takes the float positions from the built accessors and runs them through `objectWorldPoint` with the object's studio transform. That only works while the accessors hold studio-space coordinates.

The exporters are moving to the file's right-handed axes. The GLB writer mirrors every vertex and node transform through the shared exchange-axes helper, and the OBJ writer mirrors world points and reverses face winding. After that, the accessor floats are file-space. Feeding them straight into `objectWorldPoint` would mix two axis systems. So the expectation mirrors each local position back into studio axes with `exchangeMirrorPoint`, applies the studio transform, then mirrors the result into file axes again. That is exactly the vertex our OBJ export writes. I deliberately don't compose the mirrored node TRS from the build state here. The point is an independent check: the reader's composition of the glTF nodes must agree with the OBJ path, not with a reformulation of the same glTF data.

Vertex positions alone can't catch a camera that looks the wrong way, or a view that comes out mirrored. So `exportBoth` and `writeExpectation` take an optional camera and a "seen" object. When both are given, a `view` block is appended. It holds the camera's node index, the seen node's index, and, for each vertex of the seen object's first primitive, the signs of its x and y in the studio camera's view space. To get those I make the camera active, set `app().cameraView`, and call `worldToViewSpace` from the viewport code, so the sides come from what the studio actually renders. A reader looking down the converted camera node's −Z must put every vertex on the same side.

Sign comparisons are fragile near the centre lines and behind the camera. The helper asserts that every vertex is well in front, view.z above 0.5. It also asserts that neither |x| nor |y| is below 0.05, so float rounding from six-decimal TRS can't flip a sign. Camera view mode is switched back off afterwards.

The new fixture needs geometry where a mirror would be visible. I use a corner of three unequal arms plus one extra vertex, so no symmetry hides a flip. Its transform has a negative z scale and rotations on all three axes, which exercises mirroring of handedness-changing transforms. The camera is placed at an oblique position with all three rotations non-zero. The existing random-hierarchy fixture keeps its call without a camera.

Elsewhere, the OBJ header comment and the pending-node comment now mention the axes. Existing tests that assumed studio coordinates in files need adjusting, such as the glTF bounds test and the OBJ import UV order. Probably the relativeTrs orthogonality tolerance also has to loosen, because mirrored six-decimal transforms leave cosines of float noise that the old tight check would read as shear. That needs confirming against the random hierarchies. The tests should pin down that the expected vertices equal the OBJ output, and that every recorded view side is unambiguous.